The tests for finding a process by name are flaky on slow machines, for example a loaded box running under emulation. After forking a child, they sleep for a fixed short time and assume exec has already replaced its command line. When it has not, the lookup fails or matches the wrong process. The tests should wait reliably for the child to be ready, however slowly it starts.

Right now the Child helper forks, the child calls execv, and the parent simply sleeps 200 ms before the test goes on. The standalone no-arguments test does the same after closing its pipe end. find_pid_by_name reads the command line of each process, so if exec has not happened yet, /proc still shows the forked copy of the test binary. The lookup then fails, or it finds the wrong thing. A fixed pause is a guess, and on a slow emulated machine it is too short. Making it longer would only slow every run and still guess. So I'll poll /proc/<pid>/cmdline, reading it in binary since it is NUL-separated, until it contains the text I expect. That text is the last argv entry for Child and the program path for the other test. I'll check every 10 ms for up to 2000 tries, about 20 s, and give up quietly at the end so the test's own assertion reports the failure.

There is a second race. The destructor kills the process group -pid_, but only the child's own setpgid creates that group. If the child has not run it yet, the kill misses. Calling setpgid(pid_, pid_) in the parent as well makes the group exist either way. This is the standard trick, and whichever call runs second is harmless. The test assertions stay as they are. What matters is that they no longer depend on timing.